A page that lists many cards is slow, because it keeps a live component for every item even though most of them are far off screen. The page should hold components only for its headers and for the items near the visible area. To do that it has to know where every item sits before any component exists for it, and it has to know which items are within reach of the viewport. Both answers should come from plain data, so they can be unit-tested and stay cheap on long lists while the user scrolls.

Right now `layoutItems` takes a vector of `LayoutBox` and flows it into rows. Those boxes probably come from existing components, so the page needs a component per item just to compute its layout. `isNearVisible` already defines "near" for one item: it overlaps a band that runs from one visible height above the visible area to one below. But nothing applies that test across a whole page. I want to build the boxes from the page lists alone. Each box takes its kind from `itemAt`. Cards have fixed sizes from `cardmodel`: `gridWidth` by `gridHeight` in icon view, and `headerWidth` by `listHeight` in list view. Headers are `headerWidth` wide and get their height from a callback indexed by item. The expansions header and the queue header are marked sticky. If the callback is null, a header's height is 0, which keeps tests simple.

Next I need a function that returns, in ascending order, the indices to keep components for. The first `always` items are always kept, since those are the headers. The count is clamped with `jlimit` so a bad value can't index past the end. If the visible area is empty, only those first items are returned. For the rest, I could call `isNearVisible` on every item, but that scans the whole list on every scroll. The bounds are in flow order and their tops never decrease, so `std::partition_point` can find the first item whose top is at or below the bottom of the near band, and I scan only up to that point. Items above the band are still checked with `isNearVisible`, so the result matches a full scan.

The header needs `<functional>` for the callback type. The page code that uses these functions still needs a look. Tests should cover: box sizes and sticky flags in both view modes, a null header-height callback, `always` values beyond the item count or negative, an empty visible area, and a check that the result equals a brute-force filter with `isNearVisible`, including items that straddle the band edges.